A thread that sends a message with MsgSend and then waits in MsgGet for the reply, with no timeout, hangs for ever if the process owning the destination port dies before replying. Its request is never answered, and nothing tells the sender. A dead receiver should be noticed within a bounded time. Any requests it left queued should come back to their senders, marked as refused, and a waiter that gets nothing back should be released. A reply or message placed in shared memory that another process added later must also still be found. An idle wait should not allocate on every pass.

Today, when `MsgGet` waits for one reply (`reply_wait`: an awaited message, no window, no filter) with a timeout of -1, it loops for good. Each pass calls `SelectQueued`, and if nothing matches it calls `ThreadWait(port, kReplyPollMs, false)` and goes round again. The only way out is the reply itself. If the receiving process dies, no reply ever arrives and the sender is stuck. The loop also never asks whether the reply could sit in a public segment that another process added after this one last mapped the chain.

To detect the death, the sender has to know where its message went and who owned that port at the time. The message header has reserved words I can use for this: `sent_to`, the port index plus one; `sent_to_pid`; and `sender_pid`. `MsgSend` fills them in. In the wait loop I add a check that is rate-limited, so it runs at most once every `kReplyPollMs`. Its first deadline is one interval after entry, so a live receiver costs almost nothing. If `sent_to` is 0 or above `kPortCount`, I cannot judge and keep waiting. If `ProcessAttachedAlive(sent_to_pid)` holds, I keep waiting. Otherwise I call `YaroReapDeadProcesses`. Through `PortsReleaseOf` that settles what the dead process left queued: requests are replied with status -1, and replies or unanswerable messages are freed. Only after that do I report the receiver gone.

The order matters. After the reap, my own reply may now be on my port with status -1. So the loop makes one more pass through `SelectQueued` before returning nullptr because `receiver_gone` is set. Returning at once would leak that reply and hide the refusal. I also call `SegmentsRefresh()` at the top of every pass, before taking the semaphore. A settled reply or a fresh message could live in a segment this process has not mapped, and `Enqueue` needs the same refresh on its side. `MsgReply` needs a matching guard: a reply whose port is closed or has passed to another pid is freed when its sender died, rather than queued where nobody reads it.

In `ThreadWait` I change three things. First, the pollfd vector becomes `thread_local` and is refilled with `assign`, so a wait reuses storage instead of building a new vector each time. Second, `os::DrainWakes()` currently runs after every poll. I make it run only when poll reported the wake fd readable, so a read happens only when poll said there was something to read. Probably this also keeps whatever else a wake-up carries from being swallowed by a drain that was not needed. Third, the copy of `t_sources` and the dispatch loop currently run whenever `ready > 0`. They should run only when some source entry actually has `revents`, because a wake-fd-only wake-up does not need the copy.

Edge cases to keep in mind. A process reaped concurrently by several waiters has to be handled once; making the slot clear a compare-exchange handles that. A message sent through a port outside the table must never be judged dead. A port whose owner pid changes between send and wait is compared by `sent_to_pid`, not by the current owner.

Tests should pin several behaviours. A sender blocked in `MsgGet` for a reply returns after its receiver process is killed. A queued request comes back with status -1 and `secondary` 0. A reply, or a message without a reply port, queued to the dead receiver is freed rather than sent back. A sender that sees no reply at all returns nullptr. A reply to a dead sender is freed instead of staying allocated. A message whose memory lies in a segment mapped by another process after the waiter attached is still delivered.